The test helper that turns recorded draws into a "drawn picture" treats each visible triangle as its bounding box. For a turned or diamond-shaped sprite, this makes the empty corners of the box count as covered. Point-coverage checks and sampled area shares then give wrong answers. A triangle drawn at scale zero, collapsed to a point, still adds a box and can stretch the picture's bounds to a spot where nothing shows. The picture should be exactly what the triangles cover. Degenerate triangles should not count.

Today `PictureOfDraws` walks each draw's vertices in threes. It skips a triangle only when all three corners have zero alpha. Otherwise it stores the axis-aligned box of the three points. `Covers` is then just an `any_of` over those boxes with half-open bounds: left and top inclusive, right and bottom exclusive. `ShareWhere` presumably samples the drawn area on a grid and calls `Covers`, so any box-based error carries into the area shares too. For an upright quad made of two triangles the boxes happen to coincide with the drawn area. For a rotated square each triangle's box covers far more than the triangle, so its corners read as drawn. A triangle whose three vertices coincide gives a zero-size box. It covers no point under the half-open test, but it still sits in `boxes`, which can widen the bounds and makes `Empty` false.

I will keep the boxes and add a parallel list of the actual triangles, kept index-aligned with the boxes. The boxes stay useful. The bounds probably come from them, and they make a cheap first reject in `Covers`. Inside a box I run the usual edge-function test. I compute the signed cross product for each of the three edges and accept the point if all three are non-negative or all are non-positive. Accepting either sign means winding order does not matter, and a point exactly on an edge counts as inside. Replacing the boxes entirely with the triangles would also work, but then the bounds code would need rewriting for no gain.

For the degenerate case, I drop any triangle whose signed area is exactly zero before recording either its box or its triangle. That handles the collapsed point and also collinear slivers, which show nothing. The exact-zero comparison is intentional: a tiny but real triangle still shows. The comment on `PictureOfDraws` and the struct's comment should say what the picture now means.

A test should draw a diamond filling a square box, plus a triangle shrunk to a point beside it. The bounds should equal the diamond's box, so the point adds nothing. The centre should be covered, while points near the box corners are not. A centred half-size diamond should hold about a quarter of the sampled share. I also need to check whether any press or fault expectations elsewhere shift once pictures shrink to their true shapes.